Sessions never report a code bundle id. Their app is always built without one, so a bundle id set after the client starts appears on events but not on sessions. Sessions started after the id is set should carry it in their app, so sessions and events for the same bundle match up.

Today `startNewSession` builds the `KestrixApp` with `KestrixApp::fromCrashReport(report, m_configuration, std::nullopt)`. The session tracker has no way to learn a bundle id, so every session's app lacks one. I want the tracker to keep an optional id and use it when it makes the app. The tracker already guards `m_extraRuntimeInfo` with `m_mutex` and reads it in a locked block while building the device. So I will store `m_codeBundleId` under the same mutex and copy it out inside that same block. The app is then built after the lock is released rather than before it. A new `setCodeBundleId` takes the lock and assigns the id. Whoever sets the bundle id on the client will probably need to forward it here; I still need to check that call site.

I will not patch the current session's app. The session of the launch was made before the id was set, and only sessions started afterwards should carry it. The header comment should say exactly that. A test should set the id after start, start a new session, and check two things: the later session's app has the id, and the launch session's app does not. Crash runs should only check the event, because the crash may come before the second session is sent.